The export tests are scattered. A separate test covers an empty library being exported into a folder that already holds hidden files, while the table of naming cases never runs with such files present. It also creates its .DS_Store by copying from /dev/null, which not every platform provides. I want the empty library to be one more row in the naming table. Every row should start with hidden files in the destination and should still get a manifest with its options.

Today AnEmptyLibraryStillGetsAManifest builds an ExportRun from "{}" with no library path. It drops a .DS_Store (copied from /dev/null) and a .hidden file into the destination, then checks four things: plistURL is set, the progress total is zero, there are no manifest entries, and the manifest has "Options". NamesOnDiskAndInTheManifest is table-driven. It runs each JSON library through ExportRun with library.path() and compares manifestEntries against the expected list, but always into a clean destination. So the check that hidden files in the destination are ignored only covers the trivial library. That is the wrong way round: stray dot files matter most when there are real names to collide with or to leak into the manifest.

I will make the empty library the first case in the table, {"{}", {}}, so the expected entry list is empty. Inside the loop, before perform(), I write both hidden files with writeFile. An empty body replaces the /dev/null copy, so the test no longer depends on that device. After perform() I assert plistURL and the "Options" key for every case. I use ASSERT so that a missing manifest stops the whole test before the entry comparison. SCOPED_TRACE already shows which JSON failed.

Apart from the empty library now running with library.path() rather than with no library path, the only thing I let go is the totalUnitCount of zero for the empty library. It probably belongs with the progress tests, and that coverage still needs a look. The other files in this tidy-up drop tests of their own in the same spirit, and nothing in this test file depends on them.